The boxing-session test claims to check that the "Image was not placed." alert appears only after the mouse release has been handled and the session has fully ended. Today it only asserts that no prompt has been recorded at one moment, just before the event loop runs. That does not prove ordering: an alert shown at any point after that moment would pass, even if the session were still partly active when it appeared. The test should confirm that, at the moment the alert actually shows, the session has completely finished.

The test today starts a layout boxing session on a colour block, drives a press and release, and checks the crosshair and arrow cursors, the cursor-update flag and the help popup. Then it asserts that `prompter->records()` is still empty, pumps `CanvasTestHarness::runEventLoop()`, and finally expects exactly one record carrying the "not placed" message. The emptiness check carries the failure message "the alert came before the release was handled", but it is only a snapshot. It shows that nothing had been prompted before the loop ran. It says nothing about the state of the canvas when the alert fires. If the implementation posted the alert in a way that ran while the boxing clip was still set, or before the temporary container was removed, the test would still pass.

What I want is to observe the state at the exact moment `runAlert` is called. `ZWBatchPrompter` records alerts, and `runAlert` is probably virtual since I intend to override it. So I can derive a small local prompter inside the test that calls a hook before delegating to the base. That keeps the recording behaviour intact and adds no test-only hooks to production code.

In the hook I capture a single boolean into a `std::optional<bool>`. The session counts as ended when `canvas.boxingSessionClip()` is null, `screen.clipContainers().size()` equals the earlier `containers` count minus one, and `canvas.cursorUpdatesDisabled()` is false. Using `optional` lets the assertion tell "alert never shown" apart from "shown too early". Comparing against `std::optional<bool>(true)` fails in both cases. The lambda captures by reference, which is fine because the scope and the prompter both outlive the event loop run.

The old emptiness assertion becomes redundant and slightly misleading, so I drop it and move its message onto the new check, which comes after confirming exactly one record. The remaining expectations on message and informative text stay as they are. The test now needs `<functional>` and `<optional>` included.